The Opus and Vorbis decoders each have their own copy of the read-callback seek that turns SEEK_SET, SEEK_CUR or SEEK_END into an absolute 64-bit position. The copies can drift apart. Both also negate the offset directly, which overflows when a decoder passes the most negative 64-bit value. I want one shared, correct version that both decoders use.

Each seekFileFrom takes SEEK_CUR from filePosition and SEEK_END from fileLength. Any other whence uses a base of zero. The function fails when the base is unknown or when a negative offset would land before the start, and otherwise calls seekFile with base plus offset. The before-start check casts -offset to unsigned. For the minimum int64 that negation is signed overflow, which is undefined behaviour. Because the same body is written out twice, any fix has to be made twice.

I'll move the logic into an inline helper beside filePosition, fileLength and seekFile. It returns a bool, and each callback maps that to 0 or -1 for its own library. Only the types differ between the two copies, opus_int64 and ogg_int64_t, and both convert to std::int64_t, so one helper fits both. To get the magnitude without overflow I'll compute -(offset + 1) as a signed value, cast it, and add one in unsigned arithmetic. Tests should check these cases. INT64_MIN with SEEK_SET is rejected. An offset of -1 at position 0 is rejected. A negative offset equal to the current position lands exactly at 0. SEEK_END with a small negative offset reaches the expected byte.